When the rise/set and horizon-crossing search evaluates a body's altitude, it computes the sidereal time in its own pass and the body's topocentric place in another. The two can use slightly different Earth-rotation and nutation results, and the work is repeated at every sample. One request should return the observer's site state together with the epochs and the Greenwich apparent sidereal time used to build it.

Right now `observer_gcrs_state` converts the instant to earth-rotation epochs, looks up polar motion, calls `observer_gcrs_from_geodetic` and returns only the `CartesianState`. Everything else it worked out is thrown away: the UT1/TT epochs, and probably the sidereal angle used for the site rotation. The altitude function in the horizon code then calls `earth_rotation_epochs` again and calls `local_apparent_sidereal_time_iau2006` on its own. So the hour angle and the topocentric place do not certainly come from the same nutation series, and each sample does that work twice.

I will move the body into a `site_at` method that returns a `SiteAtInstant`: the state, the epochs, and the Greenwich apparent sidereal time that `site_gcrs_from_geodetic` now reports. `observer_gcrs_state` becomes a thin wrapper, so its callers and its error mapping stay the same. Errors from the epochs and pole lookups pass through unchanged, and geodetic errors still become `invalid_request`. The positions path probably needs a way to hand the site back, and the horizon code then builds its local sidereal time from that. A test should check that `observer_gcrs_state` matches `site_at(...).gcrs_state` exactly. A second test should check that the returned sidereal time matches the separately computed Greenwich apparent sidereal time within a tight tolerance.